The update-installer tests still check message box icons against QMessageBox enum values, but the message requests they inspect now carry the project's own MessageBox enums. The tests need to speak the same vocabulary as the seam they observe, so they compile cleanly and keep pinning down the correct icon for each outcome: success, download error, and no installer for this platform.

In tst_UpdateInstaller, downloadIsCheckedBeforeItGetsItsVersion and noInstallerForThisPlatformRequestsNothing compare box.icon against QMessageBox::Information and QMessageBox::Warning. The request being inspected is a MessageRequest built by the routing helper. That helper now converts the NetMessage icon into MessageBox::Icon and the buttons into MessageBox::StandardButtons. Comparing a MessageBox::Icon against a QMessageBox::Icon in QCOMPARE gives two different enum types, so QTest's template comparison probably fails to compile or at best compares mismatched types. The fix is to compare against MessageBox::Information and MessageBox::Warning.

I could cast the field back to QMessageBox::Icon in the test instead. That would hide the seam's type and keep the tests coupled to QtWidgets enums, which is what the rest of the suite is moving away from. The HttpEngine and HttpUpdateChecker tests get the same MessageBox substitution for icons, buttons and answers, so I follow that pattern. Titles and texts stay exactly as they are. The assertions still pin the "Update" box as Information on success, the "Download" box as Warning on error, and the single Warning box when no installer exists for this platform. Other QMessageBox uses in this file probably need a look too.